The test that proves the demo leaves the disk alone only compares the files and the contents of Preset.ini once, at the very end, after the full reset. If storing a preset and setting a link group wrote to disk and the reset then put it back, the test would still pass. It should check right after the store and link-group step as well, and any failure should say which step wrote.

DemoChangesNothingOnDisk takes a snapshot of the directory listing, `before = onDisk()`, once the demo is up. It then clicks through selecting a preset, storing it and using a link group, looks at "demo-stored", answers yes to FULL RESET, and only at the end compares `onDisk()` against `before` and reads Preset.ini to compare it with `names`. That single check after the reset cannot catch a write made during the store that the reset later overwrites or removes. It also cannot say which step did the writing.

I'll put the two comparisons into one local lambda that takes a label and streams it into each EXPECT_EQ. I'll call it right after `Look("demo-stored")` with "a store and a link group", and again at the end with "a full reset". Preset.ini has to be reopened inside the lambda on each call, so the second check reads fresh contents. I'm using EXPECT rather than ASSERT so a write at the first point still lets the reset part run and report.